Closing the mini window while a screen-text reading is still running should be quick. Today it probably blocks until the whole reading finishes. A result that arrives after the worker is gone should also never be delivered to it. A slow close feels like a hang, and a late delivery can reach a destroyed object.

The OCR worker accepts a rendered image through recognise() and later emits finished with the text it read. Existing tests show that it keeps serving after it goes idle. If the reading is under way when the worker is destroyed, teardown probably waits on the background reading. A long multi-line image could then hold up the close for as long as the whole reading takes. A result that was already queued could also still reach the finished connection. I want the destructor to abandon or interrupt the in-flight work rather than join it to completion. Any result that comes out afterwards must be dropped instead of emitted. Both need a look in the worker's implementation: how it cancels the engine and how it guards delivery.

The test has to pin down both halves. I render a long three-question image and start recognition. I wait a few milliseconds so the reading is really under way, then let the worker go out of scope while timing its destruction. Teardown should take under 5000 ms. After a further short wait, the finished counter must still be zero, which proves no late result was delivered.